The report-rendering tests carry small helper functions, such as the page-frame builder and the near-size comparison, that each serve probably a single test. A reader has to jump away from the test to see the frame geometry or the tolerance being checked. Put those values and checks directly where they are used, so each test reads on its own, with no change to what is tested.

Right now `testFrame()` builds a `PageFrame` at left 100, top 50, 1000 wide and 560 high, with `unitsPerTwip` of 1/15 and `unitsPerMm` of 4. `nearly()` checks that a `QSizeF` is within 1 unit of a given width and height. Each appears to be used once: the frame in the drawing test, and the size check in the PDF-size lambda. A file-level helper for a single call adds indirection without reuse, so I fold both back in. The frame becomes a brace-initialised `PageFrame` with the explanatory comment moved next to it. The size check becomes the same pair of `qAbs(...) < 1` comparisons inside `QVERIFY2`, keeping the existing width×height failure message.

The brace form depends on `PageFrame` being an aggregate whose members are declared in the order left, top, width, height, unitsPerTwip, unitsPerMm. I need to confirm that against its declaration, or a value could silently land in the wrong field. The tolerance must stay strictly less than 1 in both dimensions. No new test is needed: the existing assertions should pass exactly as before. In the same spirit, the single-entry `writeZip` overload in the spreadsheet-import tests can go, with its callers passing a one-element list.